In Table, removeRow and insertRow each work out on their own how many rows a column's chunks actually reach, using the same min-of-capacity-and-row-count expression. The duplicated logic invites the two copies to drift apart. We want a single place that answers this question, with behaviour staying exactly as it is now.

Today both removeRow and insertRow loop over columns_ and compute a local `written`. It is the smaller of column.chunks.size() times kChunkRows and rowCount_, narrowed to int. The result decides whether the row is skipped (row >= written) and how far the shifting loop runs. The duplication is plain, and the two copies only match because someone typed them the same way twice. I'll add a private const member next to ref and slot, declared in the header with a short note that it gives the rows a column's chunks reach. Both call sites will then take it as a const int.

A const member on Table fits better than a free helper, because it needs kChunkRows and rowCount_. The narrowing to int stays safe: the min is capped by rowCount_, which is an int. Behaviour must not change, so existing row insert/remove tests should cover it. A test could still pin down that a column with fewer chunks than the row count leaves its unwritten rows untouched on insert and remove.